When the operator starts the wizard while the main window is on a tab other than "Create Message", the wizard's choices do not hold. It hands back the target, recipient type and message, but the Create Message tab resets its own target only when the operator next clicks that tab, and that wipes them out. The wizard should leave the main window showing "Create Message" with its choices already in place, so that clicking the tab changes nothing. A test should cover this case.

Today mainform::butWizard_Click only hides the main window and brings up the wizard. It never touches SSTab1, so the tab that was current stays current. The Create Message tab probably resets its target when it becomes current. If the wizard was started from, say, tab index 2, that reset has not run by the time the wizard writes tab1opt2, tab1sendcpu and messtext. The first time the operator clicks the tab, the reset runs and wipes what the wizard just set.

I could make the wizard switch the tab at the end, or stop the tab from resetting. But switching at the end would fire the reset after the choices are written, which is exactly the bug. Changing the tab's reset would change how the operator works with the tab by hand. The simplest fix is to set SSTab1 to index 0 in butWizard_Click before hiding the main window. The reset then happens first and the wizard's values land on top of it. I will leave a comment there that says why the order matters.

The new test closes the wizard that the fixture opens, waits until frmWizardLoaded turns false, and moves to tab 2. It starts the wizard from mnuWizard. I assume the menu goes through the same click handler, but that still needs a look. The test then runs the messenger path with a single target, "PC7", and the message "Lunch is served". It checks that the main window is visible, that tab 0 is current, and that setting index 0 again leaves tab1opt2 checked, the target as "PC7" and the message text unchanged. Unloading on close looks asynchronous, so I will also change the timeout test to wait with waitFor instead of pump(0) followed by a single check.